Every time the program draws the animation, gnuplot prints a line of the form "N frames in animation sequence", in English, on the terminal. Users of this Portuguese-language tool see this noise on every run, and it looks like a warning when nothing is wrong. That count should no longer reach the user. Anything else gnuplot writes on standard error while drawing the animation, such as real warnings or errors, must still be shown, line by line and in order.

Today draw_animation hands the plot command for the script straight to run_plotter_command, so gnuplot's standard error goes to the user's terminal unfiltered. The frame count it always ends with is probably part of that output. I'll send the command's standard error to a file in the run's temporary folder through a helper, errors_to_file, next to quote_for_shell. After the command ends, I'll read that file and drop only the lines that are exactly a run of digits followed by " frames in animation sequence". I'll pass everything else on with run.platform.warn. The filtering happens after gnuplot exits, whatever the status, so that even a failed run's messages still reach the user before the not_started check returns. A shell-level grep would be simpler, but it depends on the shell, and a blank line or a stray "7 frames" should survive untouched.

On Windows wgnuplot has no console, so errors_to_file leaves the command as it is, and the read then finds no file and stays quiet. For edge cases: a line with no leading digit, or made only of digits, is kept. Blank lines are kept. The final newline is trimmed before warning, because warn probably adds its own. The test should use a fake gnuplot that prints the count, a warning, an empty line and "7 frames". It should then expect exactly the last three back on standard error, with exit code 0.